The failure log entries are currently a mix of terse Swedish texts like "Kan ej ta bort låsfil" and "Packning av databas misslyckades". They don't say what was left in what state. We want each entry to be a plain English line naming what failed and what stayed as it was, followed by the path. Then anyone reading the log, or a test checking it, can tell the failures apart.

Right now AbandonOpen and the release lambda in Dbs_rw both report "Kan ej ta bort låsfil " plus the lock path when platform::remove fails while m_lockHeld is set. Pack reports "Packning av databas misslyckades: " plus the database path when replaceFileContents fails. The comment there says the database stays whole and unpacked. Sibling messages elsewhere share the same generic Swedish prefixes. For example, "Kan ej ta bort " is used for both a data file and the set-aside temp database. So a log reader can't tell one failure from another. I'll switch to "what, then the consequence" English texts: "lock file not removed: " and "database not packed (left whole as it was): ". The path stays last, so the entries remain greppable.

I'm only changing the reported text. The user-facing ShowStatus strings stay Swedish, since those are what the host shows. The conditions and the early return in Pack stay unchanged. The other files get matching messages for ChangeMarker, Tempfil, Delete, DeleteId and XYZ. A test should inject a failed Remove or Open and compare FailureLog::entries() exactly, including the path spelling.